When a note is written offline, its editor can still be open when the service comes back and accepts the note. Saving or deleting from that editor then goes out under the note's temporary local id, not the id the service gave it. The edit or deletion misses the real note. Saving and deleting from such an editor should act on the service's note, so the user's changes are not lost or sent to the wrong place.

Right now `updateNote` and `deleteNote` use the id the caller passes, and that id goes straight into `store->current(id)`, the outbox checks and the request. An editor opened before the creation was confirmed still holds the local id. `confirm` rewrites the local id to the service's id in the store, but the editor's copy is not updated. In `deleteNote` the `LocalStore::isLocalId(id)` test then sends the deletion down the kept-locally path against a local id that no longer names anything. In `updateNote` the note is built from the stale `opened` object.

The store now keeps a per-run map of confirmed creations, reachable through `serviceId`, which returns the id unchanged when nothing was remapped. I'll rename the parameters to `named` and resolve the id first thing, after `flushPendingList`. The no-store path keeps passing `named` through, since the mapping exists only in the store. When the id was remapped, I drop `openedAs` and rely on the store's copy of the confirmed note as the base. The editor's opened object still carries the local id and the pre-confirmation content, so merging over it would be wrong. Fixing each caller instead would mean chasing every open dialog, so resolving inside the store is simpler. Draft saving needs the same resolution so that a restore after a kill opens the service's note.

Tests should pin down a few things. Save and delete from an editor open across the confirmation should send PUT and DELETE requests that name the service's id. Draft saves under the local id should be recorded under the service id. A creation confirmed twice should leave exactly one note.